When the tool runs with --without-support-indexes, it first drops every index that the migrations in the given folder do not create. A replayed log can then fail or give wrong timings. A restore in the log drops and recreates the indexes the database had when the page asked, so replaying it either tries to drop an index that is already gone or puts back the very indexes we meant to measure without. A replay in this mode should skip a restore's statements that drop or recreate those host-added indexes. Everything else in the log should run as before.

Right now, with --without-support-indexes, main builds the set of kept indexes from migrationIndexes, walks indexNames(db) and runs a DROP INDEX on each name that is not in that set. It keeps no record of which names it dropped. Later, each log entry's statements go straight to runOne inside a transaction or savepoint. A restore entry carries DROP INDEX and CREATE INDEX statements for the indexes the database had when the page asked. Replayed here, the drop hits an index that no longer exists and errors. The create rebuilds a support index and spoils the measurement.

The fix has two parts. First, I record the names I drop in a set, dropped, that lives for all of main. Second, in the statement loop I skip any statement whose target index is in that set. Filtering on the set is narrower than skipping every index statement in a restore. Statements for migration indexes, or for names I never touched, still run. When the flag is absent the set is empty, and I test dropped.empty() first so that normal runs do no parsing at all.

To get the index name I need a small parser, indexOf. It reads whitespace-separated words and needs CREATE or DROP first, then INDEX, with an optional UNIQUE in between. It steps past IF, NOT and EXISTS, then strips one layer of double quotes, backticks or brackets from the name. For any other statement it returns "", and that never matches a dropped name. Its limits: it is case-sensitive, and a schema-qualified name like main."x" would not be stripped cleanly. A name followed by a paren with no space, as in CREATE INDEX x(…), probably never arises because indexes need ON. The logged restore statements likely use the uppercase quoted form we emit ourselves, but that still needs a look.

A skipped statement must still push something onto ids, because later statements may refer back to earlier results by position. I push 0 so the positions stay aligned. A test should replay a log containing a restore in this mode, and check that the host-added indexes stay absent and the run does not fail. It should also check that statements after a skipped one still resolve their id references, and that a migration index dropped and recreated in a restore is still executed. The header comment also needs to say that a restore's drop-and-recreate statements for those indexes are left out.